Importing run files from a USB stick or other non-fixed drive has several problems. If the same stick file is imported again, another copy goes into a new numbered data folder and then the import reports "already in the database", leaving clutter behind. A copy whose import is refused, cancelled or fails also stays in the data folder. A database error such as a full disk gives a bare error for every chosen file, with no hint of which one. Imports should leave the data folder clean, recognise stick files already imported, and stop with one clear message when the database refuses changes.

Today ImportRunFile sends any file that is not on a DRIVE_FIXED drive through CopyToDataFolder first. That function looks for a free target, trying the data folder, then "%06d" numbered subfolders. It makes the subfolder if needed and copies the file there. Only after that does the duplicate check run, and it runs against the copy's path. A stick file imported earlier therefore always gets a fresh path, such as DATA/000002/run.drk, and the Find on NOME_FILE/PATH_FILE can never match it. Every early return after the copy (bad version, failed open, dialog cancelled, insert refused) leaves the copied file and maybe an empty numbered folder behind. Database errors are caught only around Insert, shown as "Database error: " plus m_strError, and the loop keeps going. On a full disk that gives one box per file.

I split the work in two. ImportRunFile keeps the drive handling and the cleanup. A new CatalogueRunFile does the existing steps on whichever path is being catalogued. CatalogueRunFile returns an ImportResult, done or skipped; a database error becomes stopped in ImportRunFile. ImportRunFile then removes the copy whenever the result is not IMPORT_DONE. To delete only what this import made, CopyToDataFolder reports the folder it actually created through an out parameter. RemoveDataCopy deletes the copy and its ".bak", then calls RemoveDirectory on that folder, which only works on an empty folder. That way a pre-existing numbered folder is never touched. The ".bak" has to go too, because the first open takes a backup of the file. For that, BackupPathOf becomes a public static on CDRK instead of a local helper in the run-file source, and TakeFirstBackups calls it by its new name.

To spot an earlier import before copying, IsCataloguedInDataFolder checks the data folder root and every six-digit subfolder. In each one it asks whether a test row has this name there. Matching on name alone is not enough, because two sticks can both hold run.drk. So I compare bytes. The stick file is read once, lazily, only after some row matches. The candidate is compared to the catalogued copy or to that copy's ".bak". The ".bak" matters because a finished import writes texts into the copy, so only the backup still holds the original bytes. HoldsBytes checks the file size first so that most non-matches are never read. If the stick file cannot be read, the answer is "not catalogued", and the normal path reports the failure. The alternative of tracking the source path in the database would need a schema change, so I avoid it.

For database errors, the try/catch moves up into ImportRunFile and covers the whole operation, including the Finds. A CDBException now returns IMPORT_STOPPED, and ImportRunFiles breaks out of its loop, so there is a single message. The message comes from TestDbChangeErrorText(path, *e), which names the file. DeleteTestRows uses the same text, with the test's full path. The local RollbackQuietly goes away here; the app-level import now uses a shared one. The app-level ImportRunFiles gets the same treatment: it catches CDBException once, reports it with the path, and tries to commit the rows of the interrupted batch, rolling back if that commit fails too.

When opening a file fails, the first message now has the path appended, because several files may be chosen at once.

Tests should pin down the following. Importing the same two stick files again (same name, different content) gives "already in the database", leaves the data folder unchanged file by file and size by size, and still shows two rows. An old-version file, a damaged file, and a cancelled dialog each leave no copy and no empty numbered folder behind.